Saving a legacy deck with `LegacyDeck::saveAs` writes its output through Qt's own atomic save mechanism, unlike other save paths that should share one atomic-write behaviour. Make legacy saves use the project's common atomic write so that replace-on-success and error reporting behave consistently.

Right now `saveAs` builds the rewritten bytes, then opens a `QSaveFile` for write-only. It checks that the write returned exactly `bytes.size()`, commits, and on any failure throws `LegacyError::fail` with the lowercased `errorString()`. That works, but it ties this path to Qt's own save-file semantics. It probably also means it differs from whatever atomic behaviour the rest of the code now expects, such as temp-file placement, fsync, or replacement on platforms where `QSaveFile` has quirks. I'd rather route it through the shared `AtomicFile` in common than patch `QSaveFile` behaviour locally.

The new wrapper takes the path in its constructor, `open()` takes no mode, and `write` returns a bool. So the short-write size comparison moves inside that `write`, and I still need to check that it truly rejects partial writes. The `errorString()` contract has to hold too, because the thrown message depends on it. A test should confirm that a failed commit leaves any existing file untouched, and that a normal save replaces it fully.